When two decks are shown side by side, each with its title, artist and time counter stacked left-aligned at one pitch, the table detection takes each deck's stack for a library column. Those deck lines are then treated as table rows and the decks cannot be read. Deck stacks must no longer count as table columns, while a real library below them (title, artist and length columns) is still recognised as a table.

Today tableLines collects columns by taking, for each line, the lines aligned with it by left or right edge and splitting them into regular runs with regularRuns. Every distinct run is kept as a column, and columns that sit beside each other over enough rows (besideEachOther, kMinRows) mark their lines as table lines. A deck readout meets the same geometric test: title, artist and counter line up on one edge at a steady pitch, and the second deck beside it provides the neighbouring column. So both decks look like a three-row table, and decksFromWindowLines presumably drops or mistrusts those lines.

What tells them apart is content, not geometry. A library column holds one kind of text, either titles, artists or lengths. A deck's stack mixes free text with a counter. So I will reject any run in which some lines parse as clock values and others do not, using clockValues from clock_reading. I prefer this to tightening the pitch or the row threshold, because the deck and library pitches here are close. Counting rows would also break on small libraries. One edge case: a run that spans the deck counter and a library length would not be rejected. Those sit far apart vertically, though, and the library's own regular runs of lengths stay clean.

The test sets up two three-line decks and a three-row library. It pins down that exactly the library lines are table lines, and that decksFromWindowLines still picks "plane" and "ete" for the two decks.